The plugin template has grown. Its admin, store, delivery-links and uninstall modules use the plugin identifier as their translation text domain, and a WordPress readme.txt needs the plugin's name, version, license and description. Today only the core files and the thanks page are personalised, so these other files ship with raw placeholders. Every one of them should be filled in when it is present. None should be required, so that templates without them still build. Files that don't take plugin details should get only the identifier.

Right now PersonalisedTemplateFiles lists four required files plus the optional modules/template/thanks.php. Each entry has a path, a required flag and a flag for whether it takes the plugin details. PersonaliseTemplateText always replaces #prefix#. When details are passed, it also fills #header# and #menuname#. So any other template file that uses #prefix# as a text domain, or a readme with #name# and #version#, passes through untouched.

I'll add admin.php, store.php, delivery_links.php, uninstall.php and readme.txt to that table instead of personalising every file in the tree. Keeping a closed list means I decide which files get rewritten, and stray text elsewhere is left alone. All five are optional, because existing templates won't have them. Only readme.txt takes details; the PHP modules need just the identifier. In PersonaliseTemplateText I'll replace #name#, #description#, #version# and #license# beside #menuname#, each passed through OneLine like the menu name. A multi-line description then can't spill across the readme's header lines. "#menuname#" does not contain "#name#", so the two don't interfere whatever order they run in.

The test that lists required and optional files needs its optional half widened and sorted before comparing, since the table order isn't alphabetical. The in-place personalisation test should write a readme.txt using every placeholder and check it comes out fully filled, including the UTF-8 "café" in the description. It should also write an admin.php holding both #prefix# and #name#, and check that only the prefix changes there. That pins down that details go only to files flagged for them.